The tool-life list window has several rough edges. Leaving a filter box without changing it re-reads the list, which on a sorted list means reading every tool. A wear bound typed as "90,5" comes back, and prints, with a decimal point. The months box is refused even when "dormant tools" is off. A refused box during a page switch leaves the tab on a page whose list is not shown. A page that fails to read just ends the list without a message. Saving a life can overwrite a value another workstation changed that this user never saw.

Today `focusChanged` calls `rebuild()` whenever one of the six filter boxes loses focus, whether or not its text changed. With a sort active, a rebuild pulls every tool, so a simple click through a box is expensive. I will rebuild only when `isModified()` is set, clearing the flag first. That creates a trap: a box that `readFilter` refused must be read again when the user leaves it, even untouched. So the `refuse` lambda sets the flag back to modified. Otherwise a bad value left in place would silently be skipped.

The wear bounds are written back with `QString::number`, which gives a decimal point. The printed criteria do the same. Users type a decimal comma, and the test types "90,5". I will add one Portuguese-locale formatter with the shortest representation. `showFilter` and `criteria()` will both use it, so the box and the printout match what was typed.

In `readFilter`, the months box is checked unconditionally. A "0" there blocks every filter change, yet the months matter only when `ChkInactivos` is checked. I will refuse it only in that case. Otherwise an invalid value falls back to `m_limits.dormantMonths`, so the filter still carries a sane number. When the refusal happens inside a page change, `rebuild` returns false but `NBTipo` already shows the new index. The cancelled-read path already restores the tab from `m_model->kind()` under a `QSignalBlocker`. I will move that into a small `showKind()` and call it on both paths, rather than duplicating it.

The paged reader's `next` lambda returns false on a failed `runForward` or `read` exactly as it does for the last page. The list just stops and the user cannot tell. I will collect the engine's message in a local string and show it as an error before returning false. The lambda then needs `this` for `m_session`. The `rest` lambda already captures it, so this adds no new lifetime concern.

The life write is the subtle part. `BotGravarVidaClick` edits through the shared tools dataset, which may have been read at a different moment than this window's list. The row the user looked at can therefore differ from the value being replaced. I will compare the model's `life` for the row with `ROTACOES_PREV` from the dataset, clamped at 0 with `qMax`. On a mismatch I first `reopen` and `locate` to get current data, since the dataset itself might be the stale side. If it still differs, another workstation changed it. In that case I refresh the row with `readToolLife`, show a message saying the list now shows the current value, and write nothing. A second save then matches, so the write goes through knowingly. Reopen or locate failures report the error, or the no-tool message when the error is empty.

Tests should cover both halves. For the life check: select T3 showing 1000, update it to 7777 behind the window, and save 3000. The value must stay 7777, exactly one message must show, and the row must read 7777. A second click must write 3000 with no handler errors. For the boxes: count background reads and assert that leaving an unchanged box adds none. The printout must show "90,5". A bad machine value plus a tab switch must keep tab 0, the Cliche kind and the old rows. Months "0" must be accepted with only never-used checked, and refused once dormant is checked.